No window should ever become larger than the screen. Today a window can be resized to any size it is asked for. A stored editor size of 32767 x 32767 made the X server fill 4 GiB. This happens both for a host's window belonging to another process and for our own GTK window.

Resizing should be held to the screen's width and height, one axis at a time, so a size that fits passes through unchanged. The plug-in libraries also need to read the display's screen size and its announced scale without depending on GTK.

Right now `X11NativeWindows::ResizeClient` passes whatever size it is given straight to the X window. The existing tests check sizes and scale and refuse windows that are gone, but nothing limits the size. An editor size kept from a larger screen, or typed into "window-state.json" by hand, therefore reaches the X server whole. A 32767-pixel square window makes the server allocate gigabytes. Whether the window is a host's or our own GTK toplevel makes no difference.

Holding the stored size at load time helps, and the bridge will do that using the screen's room. It does not cover every path, though: a page can still ask for 100000 x 100000, and other callers may resize directly. So I want the resize itself to clamp to `DisplayWidth`/`DisplayHeight` of the default screen. That is the one place every request passes through. The clamp works per axis. Asking for 100000 x 620 should give the screen width by 620, asking for 700 x 5000 should give 700 by the screen height, and asking for exactly the screen size should give that size unchanged.

The plug-in side needs the screen's size and scale before any window exists, and GTK may not be initialised in a host process. So I am putting a small display-screen reader in the platform layer that talks to Xlib directly. It returns no room when there is no display to open. Once it has reached a display it keeps that connection. Later calls then still answer even if `DISPLAY` has gone from the environment, which mirrors how a long-lived plug-in should behave. The scale comes from the DPI the display announces, probably its Xft resource: 144 should read as 1.5. A failed first attempt must not be cached, or a missing `DISPLAY` early on would poison every later call.

Two kinds of window behave differently. A foreign window resized through Xlib shows its new size right away. Our own GTK window goes through the window manager, so the test has to wait for the size to settle rather than read it immediately. The `gone` case should keep returning false and `nullopt`, as it does now.

I will add two tests. The first maps a 300 x 200 GTK window beside `test::HostWindows` and runs the four cases against both windows. It expects the clamped sizes, waiting for the GTK one. The second checks that the reader gives nothing with `DISPLAY` unset. With `DISPLAY` restored and DPI set to 144, it should give the screen's size and a scale of 1.5. After that it should still answer with `DISPLAY` unset again. The test resets the DPI to 0 and restores `DISPLAY` so later tests are unaffected.